Two problems with storage error messages and the busy prompt. When a write fails with a file-system error, message 28 repeats the system's text, for example "No space left on device (No space left on device)". It should read "File System Error (No space left on device)". When a statement waits on a locked file, the "wait again?" question should name the file by its name, the way %File does, and not by its path on disk.

Today `fromErrno` sets `e.text` to the generic `errorText(e.code)`, but then overwrites it with `fileText` whenever the code is `kFileSystemError`. `lockRefused` does the same for the driver error it builds. The message layer probably puts `fileText` in parentheses after `text`, so the strerror string ends up there twice. I'll drop both overrides. `text` then stays the error's own text ("File System Error", "Driver Error") and `fileText` carries the system's words. The reservation test's expectation has to change to "ошибке: File System Error (…)". A new errors test should pin ENOSPC, EIO, ENOLCK and EACCES. EACCES should map to "Access Denied (5)", unaffected because its code isn't `kFileSystemError`.

For the busy question, `ShareLock::take` currently passes `nameOf(fd_)` to `askToWaitAgain`, and that resolves the descriptor to a path. The lock layer has no idea which `File` it is serving. I'd rather not thread a name down through every backend call. Instead, `File` entry points publish themselves in a thread-local while they run, via an RAII guard that restores the outer value so nested statements behave. `statementFile()` exposes it. The new `busyName` uses that file's `name()` converted to UTF-8. When nothing is running, such as locks taken outside a statement, it falls back to the fd path.